The ZDO reader fuzz harness does not account for shaders. The reader now builds real vertex and pixel shaders from a file's shader sections and keeps them in engine-wide lists. Those shaders outlive the loaded object, so the per-input block-count check and later inputs can be thrown off. Each input should start with empty shader state and leave nothing behind. The camera seed should also carry shader source the shader code can actually make.

At the moment the harness's one-time setup builds the texture table and resets material and camera state. After each input it frees the object, deletes every camera, frees the materials, and then checks that `ZD_MemBlockCount()` equals `blocks - 1`. The reader now probably makes vertex and pixel shaders that stay in the global lists, which the other test calls `zdShaders.vertexShaders` and looks up by name. Those lists are never emptied here, so their blocks would make the count check fail. Because a shader whose name already exists is kept as it is, one input's shaders would also change how the next input loads. I'll reset shader state once in `SetUpOnce` and call the shared `FreeShaderLists()` helper from `support/shader_lists.h` each round, before `ZD_FreeMaterials()`. That mirrors how the reader unit test pairs `ZD_ResetShaderState()` with `FreeShaderLists()`, so both tests share one helper.

The seed matters too. The camera seed's shader sources are only a version token like "ps.1.1". That probably no longer gets past shader creation, and the fuzzer would then start from inputs that stop early. So I'll give each shader a single mov instruction, and give the vertex shader a `REG 0 FLOAT3` declaration. What needs pinning down is the existing `blocks - 1` check passing on all three seeds with shaders present.